In the template picker, pressing Enter does nothing. Choosing the highlighted template takes a double click or a click on Select. Enter should select the highlighted template the same way, to match keyboard behaviour in the app's other windows.

OpenTemplatePicker builds its button row with Button(...) calls. The last one is SelectButton, wired to ApplyTemplate, and its return value is thrown away. Nothing in the window responds to Enter, so a keyboard user who has highlighted a template still has to reach for the mouse. The other windows in this round get Enter and Escape handling through the widget that owns the keystroke: returnPressed on line edits, or Escape acting like the close box. Here the focus is probably in the template grid, not in a line edit, so returnPressed does not apply.

I'll keep the pointer Button returns and hand it to Lib::PressOnEnter along with the window. Enter then presses Select and runs ApplyTemplate, the same action as a double click, so I add no second apply path. Still to check: whether PressOnEnter exists and what it does when the grid has no selection. A test should highlight a template, send Key_Return to the window, and expect the same result as clicking Select.